When the filter checks a card read in place from the finder's buffer, each field line is followed by a line break, and a short rules text is ended by an empty line. The fields are therefore not back to back, so the card is not treated as one run of bytes the way the same card from the store is. Cards read in place should be handled as one run, with identical matches to the store, and no match may span the bytes between fields.

Today readFields takes each field from the card, records its offset from the start of the name, and sets the end offset to the last field's offset plus its size. It then calls the fields contiguous only if every offset equals the previous offset plus the previous size. That holds for the store, which packs fields back to back. It fails for a buffer where lines are separated by LF or CR LF, or where a short rules text is followed by an empty line. Empty fields make it worse, because their data pointers can point anywhere, even null. So a card read in place always takes the non-contiguous path. I will loosen the test rather than copy the fields into a packed buffer. A field counts as in the run if it starts at or after the end of the previous nonempty field, with a gap of at most kBetweenLines bytes: four, enough for a line break plus an empty line, each CR LF. An empty field is moved to the current end of the run so it gets a sensible offset. A null base breaks the run from the start. The end offset comes from the running end.

The Fields comment needs to say that the run may contain line-break gaps, and that those gap bytes never belong to a match. The code that uses offsets and contiguous probably needs checking to confirm that matches crossing a gap are rejected. The test should build each card twice, once in the store and once in an LF or CR LF buffer with empty Text3 to Text5 lines, and require the same accepted cards from both. It should also include a word, "W", that occurs in a later field of every card.